The session state watcher decides which connection it follows by comparing the watched type against bare numbers, 0 and 1, in two separate places. Nobody reading it can tell that these mean the SIP and XMPP sub-sessions, and the two checks could easily drift apart. The rule should read by name and live in one place. The behaviour must not change: any other type still counts as connected.

Today SessionStateWatcherEnabler tests m_watchedType against the literals 0 and 1 twice. The constructor uses that test to decide whether to fetch session->subSession(watchedType) and take its initial Active state. cbSubSessionStateChanged uses it, written the opposite way, to ignore state changes for any other type. The literals stand for RAZ::Sessions::SubSession::TypeSip and TypeXmpp, but the code never says so. Elsewhere in the project a similar magic-number check on session.kind() is being replaced with a named enum value, so this file should get the same treatment.

I'll add a small helper in an anonymous namespace, watchesSipOrXmpp(int), that compares against the two named enum values. Both call sites then use it, so the "which types are watched" rule is stated once, with a comment saying that unwatched types count as up. I could have inlined the named enums in both places, but that keeps the duplication and the inverted negation, which is where a future edit could slip. The one thing to confirm is that TypeSip and TypeXmpp really are 0 and 1; otherwise behaviour changes. A test should pin down three cases: for a SIP or XMPP watched type, the initial state follows the sub-session and later changes apply; for any other type, the constructor takes the fallback branch and state-change signals are ignored; a null sub is still ignored.